When many data windows are open, Window > Cascade puts each one back at its full designed size. With twenty windows the stack cannot fit in the MDI area, so it wraps to the top left repeatedly, and the windows cover each other's captions. I want cascade to keep the designed size when there is room. With a big stack, windows should shrink only enough for every caption in the stack to show, and never below three quarters of the designed size. Fixed-size windows should keep their size.

Today cascadeWindows collects the visible, non-minimized subwindows and moves the active one to the end. It gives each the size stored in kDesignedSizeProperty, or its current size, bounded to the viewport, and steps the position diagonally. When a window no longer fits it starts again at the top left. With many windows the diagonal runs out quickly, so later windows land back on top of the earlier captions. The current test pins exactly this behaviour: every window equals the designed size, for both 4 and 20 windows.

I will work out the space a stack needs: the viewport size minus one cascade step per extra window, using CascadeStep of the first window. Each window's designed size is bounded to that, then expanded back to three quarters of the designed size. A stack that still overflows at that floor still wraps to the top left. A window whose minimumSize equals its maximumSize is fixed-size, so it keeps its designed size and is not shrunk. An empty list now returns early, because subs.front() would otherwise be invalid. I prefer this to shrinking every window to fit without a floor, because tiny windows would be useless.

The test should pin this down for 2 and for 20 windows. I close windows 3 and 4 first so the small case really has two. Walking the list in stacking order, each size must lie between three quarters of the designed size and the designed size, and with two windows it must equal the designed size exactly. Each window must sit inside the area. Each position must follow the expected diagonal, resetting to the origin where the next rectangle would overflow. The active window must still end in front.